The test harness can only start the current build's game program. Tests need to be able to start a different program instead, such as another build's game, or a launcher followed by that game. They also need arguments to go to that program. This matters for testing things like a new player's first launch when the game is started some other way.

Right now the Game constructor in the test harness always puts JORL_GAME_PROGRAM in front of the caller's args. It then starts it with posix_spawn, which needs an exact path. Play builds a Game the same way. So no test can run another build's binary, or a wrapper that in turn starts the game. I could add a program-path string, but a launcher needs arguments of its own placed before the game's args. So I'm giving Game a trailing `command` vector, defaulting to empty. When it is empty, it falls back to JORL_GAME_PROGRAM. Otherwise its first entry is the program, and the whole vector is placed before args, which puts the program at argv[0].

I'm switching from posix_spawn to posix_spawnp so that a bare name like a launcher is looked up on the path. An absolute JORL_GAME_PROGRAM still works unchanged. Play needs the same trailing parameter, passed through to Game. Keeping both as defaulted trailing parameters keeps every existing caller as it is. A test should run the first-launch script through a non-default command and check that it arrives in the first scene as pinned, with a save at L01.